A query's outcome carries the server's reply as a loose set of fields: an "answered" flag, usability, stratum, kiss code, offsets, round trip, root figures and authentication. These can contradict each other, since nothing ties "answered" to whether the reply fields mean anything. It also keeps a clock value that the code itself describes as the same instant as the server time. I want the outcome to hold the reply as one value that is either present or absent, with no duplicate time. The internet clock's tests should build and check outcomes that way too.

Today the test helpers build a TQueryOutcome field by field. Usable sets answered and usable to true, fills stratum 2, and writes the server time twice, into serverTime and clockValue, along with offsetDays and roundTripDays. Unusable starts from Silence, sets answered, and gives stratum 16. Kiss sets answered, stratum 0 and the kiss code. Other tests reach into the outcome directly, writing offsetDays or authenticatedBy, or reading clockValue to work out what offset a stored reply should carry forward. Because every reply field sits flat on the outcome, a silent outcome still has a stratum, offsets and a kiss code, all at their defaults. Only the separate answered flag says whether those values mean anything, and the two can drift apart.

The outcome struct is moving to a single optional reply of the sample type, with server, arrivedMs, clockSet and error left on the outcome. Silence and errors then simply have no reply. So in these tests Usable emplaces a reply and fills it. Unusable and Kiss emplace one and set only what differs, stratum 16 or the kiss code. The emplace itself now marks "a reply came", so no answered flag is needed. I could have kept answered and copied a sample into flat fields, but that keeps the duplication I am trying to remove. An optional makes "reply present but fields unset" impossible to express by accident.

Kiss no longer sets stratum to 0 explicitly, and Unusable, as before, leaves usable false only by default. Both now rely on the sample's defaults. The old outcome had stratum 0 and usable false as defaults. The sample type probably keeps the same ones, but I need to confirm that before trusting these helpers. A kiss with a non-zero stratum would quietly stop being a kiss. Whatever held the reason a reply was unusable presumably moves into the sample as well, and the old include of the unusable-reply header gives way to the sample header.

clockValue goes away entirely. Its own comment called it the same instant as serverTime, and the worker test already asserted the two were equal. The stored-schedule test expected the carried-forward offset from the stored reply's clockValue plus two seconds, minus the local time now. It now computes the same thing from reply->serverTime, so that expectation holds only because the two were equal. Where tests tweak an existing outcome, they write through reply->, which assumes Usable has emplaced one first. That holds for every helper that produces a reply.

The summary changes shape too: its stratum, round trip and offset now live under summary.reply rather than directly on the summary. From the accessors the summary's reply looks like a plain sample rather than an optional, so the summary test reads summary.reply.stratum and its siblings. The clock code needs the same treatment wherever it read the flat fields. From what I can tell it is also being reshaped around an on or off phase with a step inside, so every place that took answered, usable or stratum from the outcome still needs a look.

The tests should pin down the following. A usable reply's stratum, round trip and offset reach the summary unchanged. A sync report reflects the reply's authentication. An edited offset on a sync outcome shows in its report. A reply loaded from the stored schedule is shown with its server time carried forward, but never sets the clock. Alongside these, the worker tests should check that an error leaves the reply empty and that a kiss comes back as a reply that is not usable, with stratum 0 and its code.